The Windows build is gaining its own desktop layer: a real viewer window, WIC picture decoding and native menus. Drawing a picture into the window's back buffer, scaled and placed, works today only in the Qt build, because the nearest-neighbour scaling lives inside the Qt back buffer code. The Windows back buffer needs exactly the same behaviour, including placement of magnified pictures narrower than the window, bottom-up source rows and opaque output. The scaling should be usable by both back buffers and give identical pictures on both platforms, without two copies to keep in step.

Today back_buffer_stretch in the Qt layer does the whole job itself. It refuses anything but 32-bit headers and any non-positive width or height of header, target or source. It builds a per-column table over the entire buffer width using a local floor_div, so pixels left of or above the target map to source pixels before its origin. It walks every buffer row, flipping because source rows count up from the image's bottom. It writes each mapped pixel with alpha forced to 0xFF and leaves unmapped pixels alone. Nothing in that loop depends on Qt except scanLine and the image's width and height.

The Win32 back buffer will need the same mapping. Copying the loop would let the two drift apart on rounding or edge handling, so I am moving it into a shared stretch_nearest, declared in platform/stretch.h. It takes a plain destination pointer, width, height and a row stride in pixels, plus the source pixels, header width and height, target and source. On the Qt side I pass image.bits() and bytesPerLine()/4 rather than the width. That keeps it correct if a QImage row is ever padded, where the old code used scanLine per row. Only the bit_count check stays here, because it is a header concern. The dimension checks have to move into the shared function, or a zero-sized target would divide by zero there. The floor_div helper and the vector include go with the loop.

The edge cases must survive the move intact. Division must round toward minus infinity when x is less than target.x. Columns and rows outside the source have to be skipped, not clamped. The vertical flip has to use target.height - 1 minus the row offset. Alpha has to be ORed in. The shared code should keep 64-bit intermediates, since width times source.width can overflow 32 bits on large pictures. The Win32 back buffer still needs wiring to call it with its DIB section's stride. That file probably also needs a 32-bit-only guard of its own.

A test for the shared function should pin down several things. A one-to-one copy should flip rows. A doubling magnification should place a narrow image shifted into view when the target origin is negative. Untouched destination pixels should stay as they were. Output alpha should always be opaque. Any non-positive size should be a no-op. A stride wider than the width should leave the padding alone.